The failure page decides whether a failed load belongs to the service, and names the host, using its own reading of the address. Navigation decisions use a different one. The two can disagree on odd addresses: an empty label before the domain, non-ASCII names, letter case. The page can then take over a load that navigation treats differently, or name a host in a different form. The page should read every address the way navigation does, and show the host in that same form.

Today `host_of` pulls the host out with GLib's `g_uri_parse`. It falls back to the whole string when parsing fails, or to an empty string when there is no host. `is_service_host` then compares that host to the domain with an ASCII-only case fold and a dot-before-suffix check. As a result, a host such as ".tessaly.example" passes, because it has a dot followed by the domain. Non-ASCII names reach the page unconverted. The load-failed path also checks the scheme with a prefix test, and the TLS path checks no scheme at all.

I want one parser to decide everything. I will add `is_service_load`, which parses the whole address with our `url::parse` and defers to `url::is_service_address` with `https_only` false. Plain http counts, since the window never loads one of an https-only service. I will also add `host_to_show`, which returns the parser's serialized host, or the address itself when there is none. Patching the suffix compare for the empty label would leave two readings that can still drift apart, so I am not doing that.

Both GTK handlers then call `is_service_load` on the raw uri before reading the host. They bail out on a null uri. `host_of` becomes a thin wrapper over `host_to_show`, and `is_service_host` goes away.

The tests should cover these cases. Service addresses on the domain and its subdomains count, case folded. The leading empty label, the trailing dot, look-alike names, other domains, ftp, garbage and the empty string all do not. An empty domain matches nothing. `host_to_show` should lower-case the host, drop the port, turn a non-ASCII label into its xn-- form, and echo back an unparsable address.